The concurrent test that runs Generate while another thread keeps rewriting, truncating, renaming and deleting the list files only checks that each round either succeeds with well-formed output or fails cleanly, and that no descriptors leak. It would still pass if the loader failed on every round, or if an earlier failed load left it unable to recover. The test should also prove that once the lists are whole and stable again, Generate really produces its sentences. That check has to happen several times during the churn, not only at the end.

Right now the test starts a jthread running ChurnLists, which loops until stopped. Each pass picks one of the four list file names and makes one of five kinds of change. The main thread meanwhile calls GenerateSentences 300 times. Each round counts as Generated or Failed, and at the end the test expects the two counts to add up to 300 and the descriptor count to match the starting value. Nothing forces any success at all. A loader that always throws on a missing or empty file would look exactly like a correct one that happened to lose every race, and the properties are only recorded, never checked.

What I want is periodic checkpoints. At each one the writer is held off, the lists are rewritten with WriteLists(SmallLists()), and GenerateSentences must not throw and must append exactly 100 well-formed lines after the "typed" one. A plain mutex taken around each change in ChurnLists is enough for mutual exclusion. But the writer re-locks straight away in a tight loop, so the test thread could starve waiting for it. So I pair the mutex with an atomic Asked flag. While it is set, the writer yields and skips taking the lock, which means the test gets the lock as soon as the change in progress finishes. Stopping and restarting the thread would also work, but it breaks up the long-running churn and costs more. The pause keeps one writer alive for the whole loop.

I put a checkpoint every 30 rounds, including round 0, which gives ten across the 300. Before each one I restore the lists while holding the lock, because the churn may have left a file deleted, truncated or partly written. The assertions go in a helper, ExpectGenerates, so that ASSERT can be used and the round number can go into the messages. After the lock is released and Asked is cleared, the test checks HasFatalFailure() and returns early. Returning ends the scope, so the jthread destructor requests stop and joins the writer. Clearing Asked before returning matters here, because otherwise the writer would sit in its yield loop until it sees the stop request. It still exits then, but clearing the flag keeps the flow simple.

Checkpoint rounds go through `continue`, so they are counted as neither Generated nor Failed. The assertion that the two counts sum to 300 no longer holds and has to go. The descriptor check stays, and it now also covers the checkpoint loads. The writer needs the Pause object passed with std::ref, because jthread would otherwise copy its arguments, and mutex and atomic cannot be copied anyway. That is why I add the includes for atomic, functional and mutex.

What the test should pin down is this: under churn, every round is either complete or fails cleanly. Each time the files are stable and valid, generation succeeds in full. And descriptors do not leak across failures or successes.